The live-match viewer window test (ViewWindow, ALiveMatchPlaysAsItArrivesAndABreakLeavesTheWindowOpen) fails now and then on loaded machines. It presses Home and then End while the match is still streaming. If the stream finishes before those keys are handled, the viewer prints its "end" line ahead of the expected seek line, and the test rejects it or waits for an end line it has already read past. The test should accept either order so it checks real behaviour and stops failing because of timing.

Today the test presses Home and reads lines with sawLine until it finds "seek 0". It then presses End and takes the very next line, which must start with "seek " and point past tick 0. In the unbroken case it finally calls sawLine again for "end 1500". This assumes the stream is still arriving when the keys land. On a busy machine the match can finish first. Then "end 1500" shows up before the End seek, so the line read after End is not a seek and the assertion fails. Or sawLine for "seek 0" reads past "end 1500" and throws it away, and the final wait for it times out.

I'll let sawLine take an optional pointer to a vector, default null, and record every line it reads there. That keeps the other callers unchanged. After End, I'll skip over lines starting with "end " while collecting them into the same vector, so the first line left must still be a seek with a positive tick. In the unbroken case, "end 1500" counts if it is already in the collected lines; only otherwise does the test wait for it. I considered dropping the strict next-line check after End, but that would stop pinning down that End produces a seek to the newest tick, which is the behaviour worth testing.

The broken branch stays as it is: it polls the viewer's stderr. The test still asserts that Home yields "seek 0", End yields a seek past 0, and a full stream reports "end 1500". The only change is that an early end line is tolerated. I need to include algorithm for std::find and optional for the line variable.